The dialogs wire up their controls with bare numeric IDs, such as 1200–1201 for the general page's edit fields and 1100–1108 for its lists, repeated across several files. The numbers drift and are hard to audit. Each control ID should be defined once and referred to by name everywhere.

Today CAdvTemplateDialog::WatchControls loops over IDs 1200 through 1201, looks each one up with FindControl, and hooks QLineEdit::textChanged. It does the same for 1100 through 1108 with QComboBox::currentIndexChanged, and both send WM_PAGE_CHANGED to the container. The header separately hardcodes kIdUnitAddress as 1200. If the page layout gains or loses a field, nothing ties these ranges to the controls that really exist. The other dialogs have the same habit with 1007, 1008, 1034, 1035 and 1047. I'm moving the shared UI code from app/ui to ui, so the include paths change anyway, and that makes this a natural time to pull the IDs into one header.

I'll express the loops as named first and last bounds for the general page. They stay inclusive, so the numeric values have to match the old ranges exactly. A test should confirm that editing each line edit and each combo in those ranges still sends WM_PAGE_CHANGED. kIdUnitAddress should keep resolving to the same unit-address control. The other dialogs, the OK/Cancel helper and the include paths all need updating too.